Many places in the app, including the snapshot tour's second-call steps, reach for the phone service by going through the startup singleton each time. This repeats one lookup in many files. We want one common way for app code to get the current phone, so the access lives in one place and is easy to change later.

Right now SnapshotTour::startSecondCall and pollSecondCall each call StartupService::instance().phoneService() and then check the result for null. Contact editors, video, messaging, workgroups, script commands and deferred commands repeat the same chain. Because every caller knows how the phone is found, changing how it is resolved means editing all of them. I'll add a currentPhone() helper in app/base/Features.h and switch these callers to it. I'm not adding a shim on StartupService, because the aim is for app code to stop depending on the startup singleton for this.

The helper should return the same thing the old call did. That way the null checks in startSecondCall ("the phone went away") and pollSecondCall (return false) keep working. Some callers, such as ScriptCommands and dialledAddress, dereference the result without a check, so the helper must not start returning null in cases where the old call did not. Each touched file needs the new include; here I also move the SnapshotTour.h include into sorted order. A test should confirm currentPhone() returns the same instance as StartupService, and returns null when there is no phone.